The shortcut dance overlay only counts time while it is visible. If its host window is hidden, or never shown at all, the dance never finishes. Anything waiting on its finish callback then waits forever. I want the dance to run on wall-clock time. It should finish once its frames' total delay has passed, even if it was hidden the whole time, and it should not step or paint frames while hidden. When it is shown again, it should jump to the frame the elapsed time has reached. Shutting it down should hide it and dispose of it without the caller having to delete it.

Today the view steps through its frames with a timer that runs only while the view is visible. The current test pins that down. With the host hidden, `isTicking()` is false, and after a 60 ms wait nothing has finished. Showing the host starts ticking and hiding it stops ticking again. So progress is counted in ticks taken while visible, not in time. A dance whose host stays hidden never reaches its last frame and never calls `finished`. Whatever owns the dance is then left holding its state.

The fix is to base progress on elapsed time from the start of the dance, not on ticks taken. A view that is never shown still has to finish, so the clock has to start without waiting for a show. I take the start to be the view's creation. While hidden, the view needs no per-frame stepping. One wait for the remaining total delay is enough to fire `finished`. When the view becomes visible, it works out which frame the elapsed time falls in and resumes stepping from there. I could also keep the frame timer ticking while hidden, which would be the smallest edit. I reject that because it wakes up for every frame of an animation nobody can see, and "no frame stepped while hidden" is exactly what the new test checks through `frameIndex()` staying 0.

There are edge cases. A missing file yields no frames. It should still finish after a short delay, whether shown or hidden, and the test expects at least 20 ms either way. `finished` must fire exactly once. That holds even if show and hide events arrive around the moment the total time runs out, and once done, `isTicking()` must be false. When the view reappears partway through, it must land on the right frame and not start over. With delays of 5, 5 and 60 centiseconds and about 150 ms hidden, it should show frame 2 and not have finished yet. The view must also stay transparent to mouse events.

Shutdown changes as well. Today it detaches the view from its parent and leaves deletion to the caller. I want it to clear frames and durations, stop any timer, hide the view, and schedule its own deletion. Then the parent never holds a half-dead child, and callers don't need a bare delete. No pending finish wait may survive shutdown, so `finished` must never fire afterwards. Any caller that currently deletes the view after calling `shutdown()` probably needs a look, because that would now be a double delete.

The tests follow from this. I fold the hidden case and the missing-file cases into one table-driven test. Each case starts a clock before construction, waits for exactly one finish, and checks that the elapsed time is at least the total delay (90 ms for three 3 cs frames, 20 ms for a missing file). For hidden cases it also checks that the frame index never moved. It then waits a little longer to confirm there is no second finish and no ticking. A separate test shows the host, hides it, waits, shows it again, and asserts the frame it picks up at and that there has been no finish yet. The shutdown test holds the view in a `QPointer` and checks that the view is hidden and empty. It then flushes deferred deletes, expects the pointer to be null, and expects no finish afterwards.

The mouse-transparency check moves into the shared table, so every case asserts it and not just the missing-file one.